An exported workbook gets the ordinary permissions of the user's umask, even when the data it came from is private. A workbook exported from a locked-down data file can therefore end up readable by others. The export should be no more open than its source file. Also, scratch files left behind by an earlier export that was killed should be cleaned up and not pile up.

Today CompoundFile opens its scratch file with fopen "wbx", so the umask decides its mode. It picks the scratch name by adding ".partial" plus a counter until the name is free. On commit it renames the file over the target. Nothing ties the result to where the data came from. Leftovers from an interrupted run only push the next name to a higher number. I'll take an optional permissionsLimit path through writeWorkbook into CompoundFile and keep it in a member. In commit, after the root output is closed and before the rename, I'll call store::limitPermissionsTo on the scratch file and turn a filesystem_error into fail(). Tightening before the rename means the target never appears more open than the limit. An empty limit keeps today's umask-only behaviour, so current callers don't change.

I'll drop the local taken() loop in favour of store::freeScratchNameBeside. In the constructor I'll first call store::removeStaleScratchFiles on the target's folder, using "." when the path has no parent. I still need to check that those helpers only touch their own stale scratch files, and that callers pass the source path. Tests should pin down three things. A source with mode 0600 gives a workbook that is no more open than that. No limit keeps the umask mode. A stale scratch file is removed before a new export.